The installed Dorvik programs and the private libraries shipped alongside them still carry an embedded library search path pointing at $ORIGIN/../lib. Installed under /usr, that path only repeats what the system linker already searches, and lintian flags any such path as a fault in the package. The goal is that the packaged binary and its own libraries carry no runpath or rpath at all. The package test has to confirm this, and it still has to run the extracted programs from a throwaway root and have them find that root's libraries, not the system's.

Today the package test extracts every .deb into m_root and runs the programs there with a headless environment from Headless(). That helper deliberately drops LD_LIBRARY_PATH, because the binary could find its libraries through its own runpath. The layout check reflects this: if the binary links any of our own libraries, readelf -d must report "Library runpath: [$ORIGIN/../" + LibDir + "]". Once the build stops embedding a search path, which is probably a build-file change made elsewhere, a binary run from the throwaway root can no longer find the root's libraries. It would either fail to start or quietly pick up a system-installed copy, and the current assertion would fail too.

For a run from the root I'll point the loader at the root's library folder explicitly. I'll store Root("/usr/" + LibDir) in a file-level RootLibraries once m_root is known, in the init slot before extraction. Headless() will then set LD_LIBRARY_PATH to that value instead of removing it. This only works if RootLibraries is filled in before any call to Headless(), so the assignment belongs right after the QVERIFY on m_root. One thing I considered was keeping a runpath and checking for a different value, but lintian objects to any runpath, and under /usr one adds nothing the system path doesn't already give.

The check itself flips. For the binary and for every library listed in own, resolved under the root's /usr/LibDir, readelf must succeed and its output must contain neither "Library runpath" nor "Library rpath". Checking the libraries as well as the binary matters, because a stray rpath on a shared object gets the same lintian fault. It's also worth asserting readelf's own success, so a missing file can't pass the check by producing empty output.